The main-window tests reach straight into TFrmMain's public widget members (Tree, RedtPingYu, cbodiZ, cbodiC, RedtKavro, the search combos and so on) and its public session fields (PanValid, CurCaseStored, CurCaseId). That holds the window's layout and state open as a public API. It blocks making those members private or moving the chart and case state into a separate session object. The tests should still check the same behaviour. They should find controls by their object names and read the chart and case state through the window's session accessors, so the window's internals can change freely.

Right now these tests touch the window's guts directly. Open selects a node by calling w.Tree->setCurrentItem and then asserts on w.PanValid. The remark test works on w->RedtPingYu throughout, building cursors on its document, reading its font and palette, and inserting text. The save test checks w->CurCaseStored and w->CurCaseId. The place-editor test drives w->cbodiZ and w->cbodiC. Every one of those reads requires the member to be public on TFrmMain. That is what I want to stop, because the chart and case flags are moving behind a Session() object and the widgets should become private to the window.

For widgets, the obvious route is lookup by object name. The tests already rely on names elsewhere: the named-controls test checks actions with w->Action(name). I'll write a small typed helper, Child<T>(window, "Name"), in its own header. It finds the child by objectName and casts it to the expected type. The other main-window test files need the same lookup, so one shared header keeps them consistent. Adding a friend declaration or public getters on TFrmMain for every control would only relocate the coupling. Name lookup depends on names the window already assigns, though I still need to confirm each name used here (Tree, RedtPingYu, cbodiZ, cbodiC) is actually set as an objectName.

For state, I'll switch to the accessors: w->Session().PanValid(), Session().CurCaseStored(), Session().CurCaseId(). The assertions stay the same in meaning. After SaveCase, GetSelectedCaseId must equal the session's current id, and the tree's current item must be the node CaseTree->FindCaseNode returns for that id. Members the tests still use directly, such as CaseTree, CityLon, CaseState(), ExecDialog and the click handlers, I'm leaving alone for now.

One edge case is a missing or misnamed child. If the helper returns null, the test would dereference it and crash instead of failing cleanly. The helper should probably assert or fail loudly with the name so a renamed control is easy to diagnose. Another is cost. The remark test now looks RedtPingYu up on every use, including inside the loop bound. That is a linear child search each time but harmless at test scale. I could cache it in a local, but a mechanical replacement keeps the change easy to review. The helper also has to accept a const window, because CaseCommands::Nodes takes const TFrmMain&.

The dialog-side widgets, such as TFrmFenLei's CboFenLei and TFrmDiLi's CboSheng and CboShi, are still accessed as members. Those dialogs aren't being encapsulated in this step, so they stay as they are. Each test file that switches over needs the new include.

No new test is needed. The existing ones should pass unchanged in behaviour. The remark format check still verifies that every character after 新建 uses the editor's own font and text colour. The save test still pins node selection in both the class view and the plain view. The city-list test still expects the deleted city to disappear from cbodiC, the kept one to stay selected, and CityLon's size to match cbodiC's count. If any lookup name is wrong, these tests will fail right away.